In a time-based project, each tipping-time column has a companion scenario at the same index, but the two names are edited separately. Renaming the column on one screen leaves the scenario's old name on the other, and the reverse is also true, so the same thing ends up with two names. Renaming either one should rename both. Undo should put both names back, and views showing either should refresh. Separately, pressing OK on the map settings dialog without changing anything should not mark the project modified or add an undo step.

Right now the two commands touch only their own side. EditScenarioCommand announces a Scenarios in-place change for its index, both in redo and in exchange. SetTimeColumnLookCommand announces a Columns in-place change for its column. In the parameterised command cases, "RenameTimeColumn" therefore expects only a Columns part. There is also no case that renames the scenario of a time-based project. Those expectations record the drift as if it were correct, so they have to change along with the behaviour.

The cause is that nothing links the two names. I give the link to the commands and the project rather than to the screens. A screen-level fix would have to be repeated in every dialog and would not share an undo step. The project's setTimeColumnLook already hands back a look that can carry the scenario name. Putting that back restores the file byte for byte, so the column rename can carry the scenario along inside one command. For the scenario edit, EditScenarioCommand remembers the column's previous caption and swaps it on undo and redo. Each command then announces both parts, so anything listening to either kind refreshes.

The conditions need care. The scenario edit should touch the column only when the project is time-based, the name actually changes, the index is below tippingTimeValuesCount, and the caption differs from the new name. Otherwise a scenario edit that only changes values would announce a spurious Columns change. Likewise the column command adds the Scenarios part only when the scenario name really moves. For the new "RenameScenarioOfTimeColumn" case, I pass wetSettings() with an empty value list on scenario 1 of river-delta-timebased.pathway. That case should announce Scenarios and Columns in place for index 1, which assumes wetSettings carries a name different from the current one. That is probably the case, but it is worth confirming. "RenameTimeColumn" now expects both parts too.

A direct test should pin down the round trip, not just the announcements. It renames column 0 to "Mild" and expects both the caption and the scenario name to read "Mild". It then edits scenario 1's settings with the name "Severe", keeping its current values, and expects both to read "Severe". After two undos, index 0 is back to "Moderate climate" on both sides and index 1 to "Extreme climate". This shows undo restores the companion name as well, and that the two renames do not interfere.

The map settings part is smaller. Today a dialog confirmed without edits still pushes a step, and a comment says this is deliberate. I want OK on an untouched dialog to be no step at all. So SetMapSettingsCommand gets a create that returns nothing when the settings equal the current ones, and its constructor becomes private. That is why this file's case has to go through create instead of new. The case changes leftMargin and the axis title, so it still yields a command.

Other tests need a look as well. The project-level rename test should check that the scenario name follows the column and that putting back the returned look restores the bytes. The GUI test that asserted a confirm without changes marked the settings dirty now has to assert the opposite: nothing modified and an empty undo stack.